Several test sources each define helpers with the same generic names in their anonymous namespaces: a `data` path builder and a `has` substring check. These tests should build when their sources are compiled together in one translation unit, and `data` also sits close to `std::data`. The wanted outcome is that each file's helpers have distinct, descriptive names that cannot clash. The tests, their fixtures and their assertions should behave exactly as they do now. Only the helper names change.

In the image-loading test, the file-local `data(name)` joins `OVRA_TEST_DATA`, a slash and the relative fixture name. It is called for every fixture: `real/rgba.png`, `real/rose_420.jpg`, the mixed-case names that must fail to load, the blobs loaded with `loadFromFile`, and the two constructor cases. Another real-image test file defines an identical `data` helper. Two other test files each define their own `has(text, part)`.

These helpers sit in anonymous namespaces, so they are fine as long as each file is its own translation unit. If the sources are compiled together, which is probably why this is coming up, the anonymous namespaces merge. Identical definitions then become redefinition errors. A name like `data` also invites confusion with `std::data` wherever std names are in scope. The least invasive fix is to give each file's helper its own descriptive name: `testFile` here, and something different in each sibling file. I prefer that to hoisting one shared helper into a common header, because the fix stays local and adds no new file or dependency between tests. For the same reason I'll rename `fakeMethods` in the startup-page test, since it is generic enough to collide as well.

The helper's body stays as it is, so the paths it builds do not change. Every call site in this file needs the new name, including the two inside `tString(...)` in the constructor test and the ones whose result goes to `.c_str()`. No new test is needed. The existing expectations, such as width 70 for the JPEG, height 6 for the PNG, and zero size for the progressive JPEG, should keep passing and confirm the rename changed nothing. The real check is that the tests build and pass together.